Today the lane kernels compute norms through a single entry that takes a runtime `root` flag. That flag picks between the octonion norm and the lattice squared norm. So every kernel checks a boolean that is already known when it is built, and callers pass a bare `true` or `false` whose meaning the reader cannot see. The two norms should be two separate operations in the kernel table. Batch and item callers should name the one they want, and each lane kernel should be specialized for it. The results, the fallbacks and the cancellation behaviour must not change.

Right now `Kernels::norms` takes `bool root`. The scalar kernel branches per item between `octonion::norm_cancellable` and `lattice::norm_squared_cancellable`. The vector `norms<L>` tests `root` at run time before `L::sqrt`, and again when it redoes NaN lanes. `norms_n(batch, root)` takes the same flag, and the octonion and lattice callers pass `true` and `false`. The flag never varies within a caller, so it only makes the call sites harder to read and leaves a branch inside the kernels.

My plan is to give `Kernels` two members, `octonion_norms` and `norms_squared`. Both have one function-pointer type, `NormsKernel`, which has no flag. The scalar kernel becomes a template on the per-item norm function pointer and is instantiated once for each norm. The vector kernel takes a `bool Root` template parameter and uses `if constexpr` for the sqrt. That keeps one body per path, and `kernels_of` fills both slots. I could keep the flag and only wrap it in named helpers, but that would leave the run-time branch in every lane loop.

The batch driver still has to pick a kernel. Passing a function pointer to `norms_n` would not work, because the kernel is chosen at run time through `kernels()`. Instead I will make the driver a template on a pointer-to-member `NormsKernel Kernels::*`. It reads `kernels().*kernel` once and keeps the same grouping of equal-length runs under `parallel::indexed_runs`. Because it becomes a template, it moves into the header with `kNormsPerRun`. The octonion `norm_n`/`norm_items` and the lattice `norms_squared_n`/`norm_squared_items` call sites change to name their member. The scalar `kScalarKernels` initializer gains the extra slot, and the field order must match in every initializer.

Nothing about the results should move. Squared norms still start from the same scalar routines for NaN redo lanes. The octonion norm is still the sqrt of the same lane sum. Cancellation is still checked every `kComponentsBetweenChecks` components in the scalar path and every chunk in the lane path. A test should pin down that each path (scalar, portable, AVX2, AVX-512 where present) gives bit-identical results to the scalar routines for both norms. The test should cover mixed-length batches, items that are empty or long, and non-finite inputs that force redo. It should also confirm that the two members are not swapped in any `Kernels` initializer.